A database file whose stored holder count is damaged, for example negative or at the very top of the 32-bit range, is handled badly today. The next open may miss that pages could be held. A change that takes pages may fail when the count is bumped. The damage can also persist across opens. What I want is for such a file to be treated as possibly holding pages, for changes that take pages to keep working, and for the next open to sweep the held pages and store a count of 0 again.

The header carries a holder count that TVEZHeldPages::HolderCount decodes from the 44-byte-offset header region. As far as I can tell, a healthy build never stores a value below 0 and never reaches the maximum. A file can still end up with any value there. The current logic probably decides "pages may be held" from a count above zero, so a negative count would look like nobody holds anything. Bumping the count when ApplyChanges takes pages probably overflows or trips a range check at int32 max, so the change fails.

My fix treats any count that is out of the sane range as "held, unknown holders". PagesMayBeHeld then reports true and the open sweeps as it would after a crash. Incrementing and decrementing must not trust the damaged value. I'd rather normalise it than saturate, because a saturated or wrapped count would keep the damage alive. After TakeBackHeldPages succeeds, the stored count should be rewritten to 0 as usual. I still need to look at every place that reads or writes the count, so that each one goes through the same clamp.

The test writes three damaged values straight into the file, -7, int32 min and int32 max, at 44 plus kHolderCountOffset. For each value it checks three things. First, an open sees pages as possibly held. Second, adding three pages under Normal durability and applying them does not throw. Third, a later open that takes back held pages leaves StoredHolderCount at 0. I use min separately from -7 so that negating or decrementing it cannot go undetected, and max so that the increment path is covered.